When a device reply holds no "|", the shared field list still carries the items of whatever was split before it, so callers can read stale fields. A reply without the delimiter should instead become a record of exactly one item, the reply itself, including an empty reply.

The shared list is filled through SplitFields, which by its own contract refills the list and resets the tally only when the delimiter occurs. That suits its existing callers, and the existing tests build on that conditional behaviour, so I won't change it. The trouble is replies like "KLV" or an empty string: nothing gets assigned, and fieldList_ keeps items from an earlier split, such as the four parts of a dotted address. So I'll add a TFKelvraDM::LoadRecord wrapper. It hands the reply to SplitFields with protocol::kRecordDelimiter when the reply contains "|". Otherwise it assigns the whole reply as one item. I'll also document this beside SplitFields in the header.

The test should split "192.168.1.10" on '.' first. It then loads "" and "KLV" and checks that each leaves exactly that one item, with index 1 throwing EStringListError. An empty reply should give one empty item, not an empty list. A "|" record still goes through the normal split. I expect "a|b c" to come out as "a", "b", "c", which probably means SplitFields also breaks on whitespace. I still need to confirm that.